The Icecast test fixture can only feed its mount an MP3 tone. The engine's new reconnect tests need a station that changes format mid-life: the same mount comes back carrying Ogg Vorbis instead of MP3. The fixture also builds its own Icecast configuration inline, which duplicates the configuration the shell-side helper writes, so the two can drift apart. The fixture should offer an Ogg Vorbis source as well as MP3, with MP3 still the default. It should start Icecast from the same configuration the shell side uses. Its existing tolerance for rare start-up deaths must stay exactly as it is.

Today the fixture has three hand-written retry loops. start() retries startServer() and startSource() together on a fresh port. startServer() restarts icecast2 on the same port. startSource() relaunches gst-launch. Each loop gives up after the third attempt. Each has its own rule for when another try is pointless. start() stops if the server is still running. startServer() stops if the server did not die but simply never answered. startSource() stops if the source is still running or the server is gone. The warnings also differ in wording. Adding a codec option to startSource() means touching one of these loops again, so I want their shared shape in one place first.

I am pulling the common part into a private retrying(once, startAgain). It runs once() until it succeeds, at most kStartAttempts (3) times. It asks startAgain() after each failure whether a new try can help, and it logs m_error before retrying. Each caller keeps its own stopping rule, now as the startAgain lambda.

start()'s lambda also does the cleanup: killSource(), stopServer(), m_port = 0. startServer() needs to know whether the process died, and it learns that inside once(). So a local died flag is captured by reference and set only on failure. startSource() passes !sourceRunning() && serverRunning(). That is the exact negation of its old give-up condition, so the behaviour is unchanged. The only visible difference is the single warning text, "starting again". The nesting also stays as it was: start() can still run startServer() up to three times per attempt.

For the codec, startSource() takes a Codec with Mp3 as the default, so existing callers compile unchanged. OggVorbis selects an audiotestsrc ! vorbisenc ! oggmux pipeline in place of the lamemp3enc one. The taginject and shout2send tail stays shared, so the title, station name and mount are the same for both formats. That is the point: a test can kill the MP3 source and bring the same mount back in Vorbis. I am assuming shout2send and taginject accept the Ogg stream as they do MP3; the first Ogg run will confirm or refute that.

For the configuration, I am dropping the inline XML. writeConfig() will read the template named by ORVANE_ICECAST_TEMPLATE and replace @PORT@, @SOURCE_PASSWORD@, @ADMIN_PASSWORD@, @LOGDIR@, @WEBROOT@ and @SECURITY@. The build has to define that macro and point it at the template file, icecast.xml.in, which the shell script icecast.sh fills in too. The template must carry everything the inline XML hard-coded: the limits, the relay password, the admin user matching kAdminUser, and the basedir and adminroot that came from kIcecastShare. Whether kIcecastShare is still used elsewhere in the file needs a look. A missing or unreadable template has to fail with a clear m_error rather than an empty config. Placeholders must not collide with real content; the passwords are base-36 digits, so they cannot.

The tests should pin down three things. First, start() still brings up a live mount from the template on a fresh port. Second, startSource(Codec::OggVorbis) goes live and the engine follows the switch, which is the CodecSwitch case among the engine's recovery faults. Third, the retry limits still hold. The CodecSwitch case is what the engine tests exercise, alongside stalls, source drops, server restarts and a mount that appears late.